Every DTD validation run with an embedded DTD re-reads and recompiles that DTD's declarations and content models from its text, once per document. Across many documents in one process this repeats the same work. The DTD should be read and compiled once, and later documents should reuse it.

Today the validator keeps its declared elements in a declarations vector plus a byName map inside ValidatorState. OnElementDecl fills them, OnEndDtd compiles each content model, and Clear drops them at the end of the run. Nothing outlives a parse, so a compiled DTD that the parser keeps across runs has nothing to take from the validator. I'll put the list and the map in their own ValidatorDeclarations struct. Then this header can expose a way to take that struct out of a finished run: ValidatorTakeDeclarations, called from the application's endDTD handler once compilation is done. ValidatorDeclarationsFree releases it, because XmlCompiledDtd owns an incomplete pointer to it.

Adopting a compiled DTD doesn't mean copying declarations. The validator points a shared field at the adopted struct, and lookups go through Declarations(). The taken declarations point into the parser's records, so the arena that holds those records has to move into the compiled DTD along with them. After a take, the validator's own copy must be empty so Clear doesn't touch it. Tests should check that a second document validated against the compiled DTD reports the same undeclared-element and content errors as a fresh parse. They should also check that a document with its own DOCTYPE still reads its text.